The helper that builds a ready-to-use preamp for tests lives privately in the preamp test file. Other one-parameter stages need the same setup, so the helper should be shared from the common test utilities and work for any such stage, not just preamps.

Right now the preamp tests keep a private template, preparedPreAmp, in their anonymous namespace. It makes the module, sets the sample rate, calls reset, sets parameter 0 and calls update, which matches how an owner prepares a stage. Nothing in it is specific to preamps beyond the name. I want other stage tests to reuse it without copying it. So I'll move it into the shared test header in halvorin::test, next to allFinite, and rename it preparedStage with a generic Module type. That header needs <memory> for std::unique_ptr.

The body stays the same, so the preamp tests should behave exactly as before. Every call site in the preamp tests switches to preparedStage and the local copy goes away. I still need to check that the preamp test file includes the shared header and sees the halvorin::test namespace. The helper assumes the module has setSampleRate, reset, setParameter and update. The existing preamp tests passing unchanged is the main check.